The log generator only draws messages from the policy-level kinds. It never produces the situations that arise inside a hospital: staff and vendors disclosing on the hospital's behalf, payers of various sorts, the clearinghouse, designees, patients in custody, and the calendar edges of deadlines and authorisations. These kinds should be drawn alongside the existing ones, for both compliant and violating messages. Separately, request labels carry an anonymous running number. They should name the requester, so that a label can be tied back to the principal in the log.

Today `choose_kind` draws from two sources. When `chance(violations)` fires, it picks uniformly from `violation_kinds()`. Otherwise it does a weighted pick over `compliant_kinds()`, caching the total weight in a function-local static and falling back to the first compliant kind. The hospital-language kinds now live in their own set of functions, `hospital_compliant_kinds()` and `hospital_violation_kinds()`. The selector has to see the union of policy and hospital kinds, or none of the new scenarios ever reach the log.

I'll build each union once as a static vector: policy kinds first, then the hospital's. I keep the order fixed so the picks stay deterministic for a given seed. I could instead pick a family first and then a kind within it, but that would add a second weighting decision. A single merged list keeps the existing weight semantics. The cached `total` must now be summed over the merged compliant list. If it weren't, the weighted walk would never leave the policy kinds. The fallback should also come from the merged list. One dependency is that all the static initialisers run on first call, which is fine because the kind tables are function-local statics as well.

The context's `label_request` now takes the requesting principal, and the label id becomes `subject.name` instead of a counter. The counter is still incremented. In `finish`, the two not-yet-due requests have to pass `access` and `accounting`. A test should check that hospital kinds appear for both compliant and violating draws. It should check that the weighted total covers every kind. And it should check that request labels carry the requester's name.